The idle desktop's animated picture costs more per frame than it needs to. Each new GIF frame also makes the pictures beneath the animation repaint, even when the frame is opaque and fills the whole control. On an idle desktop this animation is nearly the only work being done, so a frame should cost about one picture drawn. Where a frame has transparency or does not fill the control, what lies beneath must still show. A missing file should still show nothing.

Right now AnimatedPicture is a QLabel aligned top-left that hands its QMovie to setMovie. QLabel repaints on every frame and does not claim to be opaque. So Qt also repaints whatever lies under it: parent backgrounds and the pictures behind. A large animation that fills the control drags all of that along on every tick. Small animations are already cached through CacheAll, so decoding is not the cost. The redundant painting underneath is.

I'll make it a plain QWidget that draws movie_->currentPixmap() at the top-left in paintEvent. QMovie::updated goes to update(const QRect&), so only the changed region repaints. On frameChanged I check whether the current frame is non-null, has no alpha channel, and its rect contains the widget's rect. Only then do I set Qt::WA_OpaquePaintEvent, which tells Qt to skip painting beneath. A GIF can change size or transparency between frames, and the widget can be resized, so I recompute the check on every frame and in resizeEvent too. When the attribute flips I call update(), so the area beneath gets repainted. When the file is invalid I drop the movie and run the same check, which clears the attribute. LoadAnimation also calls update() first, because the new animation replaces the old one whole. paintEvent returns early without a movie.

A test should load an opaque GIF that covers the control and check that WA_OpaquePaintEvent is set. It should also cover transparent, undersized and missing files, and a resize beyond the frame, and check that the attribute is cleared in each. Callers that used QLabel methods on this widget probably need a look.